Today, every header field in a request block is checked octet by octet for RFC 9113 syntax (lower-case token name, pseudo-header rules, no NUL, CR or LF in the value) at the moment it is delivered. That includes fields a peer sends only as an index into the HPACK dynamic table. A peer can therefore make the server rescan the same long name and value on every reference, even though those octets were already checked when they entered the table. The outcome I want is that each field's octets are classified once. Indexed references should then reuse that result, and requests must be judged exactly as they are now.

Right now FeedHeaderBlock passes an on_field callback to the decoder that takes only name and value. For a non-pseudo name it runs IsLowerTokenChar over every character of the name, and it checks every value character against NUL, CR and LF. For a name starting with ':' it checks membership in the four request pseudo-headers and that no regular field has come before. A one-octet indexed reference can therefore trigger a scan as long as the entry, and that scan repeats every time the entry is referenced. The fix is to classify once, when the octets are first decoded. The result then travels with the entry in the HeaderTable and is handed to the callback as a third argument, the syntax. It says whether the name is pseudo, regular or malformed, and whether the value is acceptable.

I could have cached a per-index flag here in the connection. But table eviction and reinsertion at the same index would make such a cache go stale. Keeping the syntax inside the table entry ties it to the octets themselves. The decoder must take a literal's indexed name syntax at StartLiteral, before the insertion that might evict that entry. The static table gets a precomputed array: all entries have well-formed values, and the names starting with ':' count as pseudo. In the callback, value_ok seeds ok. The pseudo branch still does the kPseudo lookup and the ordering check. A regular name sets saw_regular_field_. A malformed name fails the field, which covers the old empty-name case as long as the decoder classifies an empty name as malformed. IsLowerTokenChar then goes away from this file.

Everything that calls the decoder needs the three-argument callback, and that includes the tests. The tests should pin down a few things. Syntax returned through a reference must equal what was given at insertion, for upper-case names, CR/LF values, pseudo names and bytes of 0x80 and above. Classification must stay correct across eviction and reinsertion at index 62 with a tiny table. Every static entry must match a fresh classification.